A trained KNN engine cannot be saved and brought back. Its fitted reduction and reference samples live only inside the object, so every restart means retraining. We need a way to read out everything the engine answers from and to build an engine from that data that predicts exactly as the original did. Data whose sizes disagree must be refused.

Right now KNNEngine is built only from a KNNConfig, and train is the only thing that fills its pca and classifier. The fitted mean, feature_scale and components sit in AdaptivePCA. The projected training rows and their labels sit in the classifier's X_train and y_train. Nothing outside can read them out or put them back. I want a plain value struct on the engine holding the config, the three reduction members, the reference rows and the labels. A state() accessor copies them out, and a second constructor rebuilds from them. That keeps any serialization format out of the engine. AdaptivePCA needs a restore method that sets the same members a fit would, including unit_scale_ and n_components. Restoring fields directly from outside would skip those.

Validation is spread across both places. restore accepts all-empty as the unfitted state and otherwise requires matching sizes and at least one component. The constructor checks that reference columns match the component count, and that mean and reference rows are either both present or both absent. Tests should round-trip an untrained engine and a trained one, compare predict_batch output, and expect std::invalid_argument for mismatched sizes.